When a serial port's lock file names a process that has ended, written in the older four-byte binary pid form, the probe rightly reports the port as free, but opening it still fails. QSerialPort takes over a stale lock in the ASCII form by itself, yet refuses a binary one. The user sees a port marked ready that will not open. Such a stale binary lock should be cleared so the port opens. Any other lock should stay as it is, including a live one, one in an unknown form, or one written meanwhile.

Today heldByLiveProcess does everything in one place. It lstats the lock path, opens it with O_NOFOLLOW and O_NONBLOCK, and reads up to 64 bytes. It then decides between the binary form (exactly four bytes that are not all digits, spaces and line feeds) and the ASCII form (the first line, trimmed). It treats a pid that is zero or less, or above INT_MAX, as unknown and so busy. Finally it asks kill(pid, 0) whether the owner lives, counting EPERM as alive. A binary lock whose owner has ended therefore gives Ready. That is correct as a verdict, but QSerialPort refuses that lock when it opens, so the open that follows fails.

The fix is to delete that one kind of lock just before the open. It must be only that kind. An ASCII stale lock is already taken over by QSerialPort, so I leave it alone. A live lock, or one we cannot parse, must never go. To decide the same way the probe does, I split the existing logic into three pieces. readLock opens and reads through a descriptor. ownerOf turns the bytes into a pid plus a flag saying whether the binary form was used. processLives wraps the kill check. heldByLiveProcess keeps its behaviour on top of these. An unreadable file is still busy. An empty read gives pid 0, which is still busy. The range check is unchanged.

The new removeStaleBinaryLock proceeds in order. It encodes the path and gives up if the result is empty. It takes a QLockFile guard on the lock path plus ".rmlock". It rereads the lock, and acts only when the owner is binary, nonzero and no longer running. I take the guard because programs that clear stale locks with QLockFile probably agree on that name. Without it, two copies of this program, or another tool, could each judge the same lock stale at once.

The harder case is a lock that is replaced between my read and my unlink. A second copy of the program could open the port in that gap and write its own lock, and I must not delete it. So readLock also fstats the descriptor it read from. Before unlinking I lstat the path again and compare st_dev and st_ino. A file put there since has another inode and stays. In heldByLiveProcess the stat is now filled by fstat after the lstat. That is harmless, since nothing reads it afterwards. A four-byte lock such as "123\n" is printable, so it is read as ASCII and never removed here.

Other code changes too. The header needs a declaration that explains why only binary locks are touched. SerialLink::open calls the new function with serialLockFilePath of the device before m_port.open, and clears m_lastError first. When the open still fails, it probes again. If that probe finds the port no longer Ready, the stated reason becomes the state text. This covers another copy taking the port between the look and the open, where "In use by another program" reads better than QSerialPort's lock error. That needs the include for QLockFile here.

The tests should show four things. A binary lock of a pid no process can have lets the port open with no reason printed. A binary lock of a live process, such as the parent, stays busy. An ASCII lock of a live process still reports "In use by another program". A port taken between the look and the open reports the same line. The probe rows can share a small helper that writes the binary pid and a constant for the ended pid, so both test groups use the same values.